Joining a stretch of memory when there is no lower neighbour (a null `previous`) is not handled: the step that checks whether the stretch's bytes sit inside the neighbour's own store reads through `previous` anyway. A join without a lower neighbour should work normally.

Right now `Join` is only partly guarded against a null `previous`. The size bound takes the held length from `StoredBytes` only when `previous` is non-null and uses 0 otherwise. A few lines later, though, the `Inside(stretch.data(), StoredBytes{}(*previous))` test dereferences `previous` with no guard. So any join without a lower neighbour reaches undefined behaviour before it builds anything.

I could add a separate null check to that condition. It is simpler to keep the held bytes as a span, empty when `previous` is null, and use that one span for both the size bound and the `Inside` test. That reads the neighbour's bytes once and leaves one place to decide what "no neighbour" means. It depends on `Inside` returning false for an empty span, which I still need to confirm. I also need to check that nothing between the two uses grows or moves `previous`'s store, which would leave the span pointing at stale memory. Tests should cover a join with a null `previous` and a non-empty stretch, with and without `following`. A further test should check that a stretch pointing into `previous`'s own store is still copied before growth.